Picking a model or a frequency range in the program view, or loading an image, silently rewrites the frequency limits that the application holds. No other part of the application is told that the limits changed. Nothing outside the view can react, for example to refresh something that depends on the limits. Limit changes made by the view should be announced, once per change, to whoever shares the application's session.

Right now CProgramView holds a plain FrequencyLimits reference handed in by the application. DecodeImage, OnModelPicked and OnRangePicked pass that reference straight to torvan::DecodeImage, OnModelChanged and OnRangeChanged, which write into it. Because it is a bare struct, no signal can follow the write. The application already holds the limits and the port name together. I'm moving those into a shared SessionState that emits LimitsChanged, and the view, ChannelGridEditor and CMainFrame will take that object instead of the loose values.

I could hand the free functions a mutable reference from the session. That would skip the signal, though, which is the whole point. A small ChangeLimits helper is better: it copies session_.Limits(), lets a callback mutate the copy, then calls SetLimits once. That way each user action emits once and the model functions stay as they are. ReadModels runs before the lambda, so the ini file is read outside the change. Readers such as EncodeImage, ShownImage and the grid's CommitFrequency just read session_.Limits(). The test fixture will now hold a SessionState. The model-pick test should check the new limits and that LimitsChanged fired exactly once.